The list views that use the checkable row model get heavy when a search returns a very large result, for example a hundred thousand license frames with two dozen columns each. Every row keeps a separate string for each cell, and the memory grows quickly. The rows should take much less memory. Display, tooltips, updating a row's texts, and reading a row's texts back must work exactly as they do now, and the columns must stay aligned.

Today each Row holds a QStringList of texts. For every cell that means a QString with its own heap block, plus the list's own array. With wide views such as license frames, which have about twenty-five headers, and a large result set, that overhead is most of the cost. data() already guards short rows by returning an empty QString when the column is past the end of the list. I want to keep each row's texts in one QString joined by the unit separator U+001F, and squeeze it so there is no spare capacity. A row then costs one allocation. I'd add Row::make to build it, text(column) using section(), and texts() using split() for callers that still want the whole list. section() returns an empty string for a column past the end, so data() can drop its bounds check. setRowTexts reuses make but keeps the existing tag and checked state.

One edge case is texts that already contain the separator. They come from the database and probably never do, but if one did, it would shift every later column. So make strips the separator from such a text and only copies when it has to. Callers that read the old texts member need a look. The tests should read cells through text(), cover setRowTexts, and check an embedded separator, empty cells and an out-of-range column.